The test editor is only a placeholder that opens an empty window. It needs to become a real program: it takes an optional test to open on the command line and otherwise reopens the last one, speaks Bulgarian, and keeps recovery copies. Like the quiz runner, it must not crash with Qt's abort when there is no graphical display. It should print a plain, translated message instead. The runner and the editor should judge "is there a display" and "is this a headless platform" in exactly the same way, so their behaviour never drifts apart.

Right now the quiz runner keeps two private helpers in its anonymous namespace. displayAvailable() checks, on Unix other than macOS, whether QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Failing that, it reads DISPLAY, and for a local ":N" form it looks for the socket /tmp/.X11-unix/XN. headless() treats the "offscreen" and "minimal" platforms as having no screen, so a modal QMessageBox would wait forever there. The editor's new main() needs the same display check before it builds a QApplication, and copying the logic would let the two drift.

So I'm moving both functions into a shared DesktopDisplay unit as DesktopDisplay::available() and DesktopDisplay::headless(), and the runner calls those instead. The bodies move as they are, so the runner keeps its behaviour. The runner no longer needs QFileInfo, so that include goes. The alternative would be a free function in KazProgram or some other existing runner header, but the editor shouldn't depend on runner-specific code. A small display-only unit that both executables link is cleaner. The build files probably need DesktopDisplay added to both targets, or to a shared library they both use. That still needs a look. The QFileInfo include has to go with the code into the new source. Edge cases stay where they were: DISPLAY with a screen suffix like ":0.1", a remote "host:0" that is simply trusted, and non-Unix platforms, which always report available. headless() depends on QGuiApplication::platformName(), so it is only meaningful after a QApplication exists. The runner already respects that, and the editor should too.

A test should pin down available() under controlled environments. Cases: DISPLAY unset with no Wayland gives false; QT_QPA_PLATFORM set gives true; a ":N" whose socket is missing gives false; a non-colon DISPLAY gives true. headless() under -platform offscreen should give true. The editor's window tests presumably run offscreen and rely on that.